The two emergency map windows, run history and device playback, lay out the same search panel, grids, status pane, translations and search checks, but each window still repeats that plumbing. The location window wires every control by hand, keeps its own copies of the retranslation, script, counts and period-check code, and reads the period straight from the editors. The history window carries the same members and methods. Any fix to shared behaviour has to be made twice and can drift. I want that shared behaviour in one place, so each window keeps only what is really its own, with nothing changing for users.

Today the location form derives from TMapWindowFrame. In its constructor it calls BuildEmergencyMapWindow with the label name "lblSearchValue" and copies every returned part into its own members. It caps the search text at 100 characters and hooks textEdited to upper-case the text while keeping the cursor position. It creates gtvAppEmergency (not fitted) and gtvAppEmergencyLog (fitted) with NewEmergencyGrid, adds both to SplitterSub and calls FinishEmergencyMapWindow. It then connects search, close and the update timer, creates a TsiLangLinked for the table "TAppEmergencyLocationForm" and runs actSearchUpdate once. Retranslate, RunScript, actSearchUpdate and ShowCounts are all written out in this file. The history form's header declares the same members and the same helper methods, so the duplication is real and not a guess.

The helper functions already share the layout, but the state and behaviour around it still get copied: the member pointers, the upper-casing, the language object, the counts text, the loading and period checks. I'll turn the helpers into a base class, TEmergencyMapForm, derived from TMapWindowFrame. It owns the controls as public members and takes the page URL, the text table, the two column sets and the search max length. A base class suits this better than piling more free functions onto the parts struct, because the windows also share slots and the timer wiring. It makes actSearchExecute a pure virtual slot, so the base can connect the search action once and each window still does its own query.

After the move, the location constructor only sets its object name, sets its fixed centre and connects the grid focus signals that run the bounce script. It can do that safely only if the base has already created gtvAppEmergency and gtvAppEmergencyLog by then, so the base constructor has to build the grids before it returns. actSearchExecute opens with SearchAllowed and binds the period through PeriodFrom and PeriodTo instead of building QDateTime values from the four editors.

A few details need care. The old check returned silently while the page was still loading and showed the period message only for a refused period. SearchAllowed should keep that split, even though the header comment lumps the two cases together. The base signature has no label-name parameter, so I'll check that the base still names the search label "lblSearchValue", because translations may look it up by that name. The old call passed isCombined to TMapWindowFrame and the new constructor doesn't take it, so I'll check how the base calls its parent. The window-title rule in Retranslate (set the title only when it is empty or still the object name) has to move over unchanged. So does the initial actSearchUpdate call. ShowEmergencyDbError becomes the ShowDbError member, so every caller switches over.

The history form changes the same way. Its duplicated members and the RunScript, Retranslate and FLang declarations go, its actSearchExecute is marked override, and its source file probably has to drop its own wiring the same way. Any other callers of the old free functions still need a search. The include of the helper header moves into the history header, and this file picks it up through that chain or through its own header, which I should confirm.

Tests should pin down what must not move. The default period is the last seven days up to now. Typed search text becomes upper case with the cursor where it was. The search field accepts at most 100 characters. Search is disabled while the page loads and enabled afterwards. A bad period shows the period message and runs no query. The status reads "upper/lower" counts followed by the result message. The window title comes from the translation table for each form.